Saved upload block ranges are read with their own ad-hoc integer checks, while the other numbers in the upload state files (sizes, expiry times, limits) are moving to one shared rule. Block offsets and sizes should follow that same rule, so every saved number is accepted or rejected consistently.

Today `ReadRange` checks `entry.isObject()` and then `isInt64()` on `entry["offset"]` and `entry["size"]` before calling `asInt64()`. That is jsoncpp's own idea of "fits in int64", which the rest of the upload model is dropping in favour of `os::JsonInt64` and `os::JsonMember`. Session, task and cache reading already go through that helper, and a number past 64 bits counts as missing there. If block entries keep their own check, the same file could be read differently in different places. So I use `os::JsonMember(entry, ...)` fed into `os::JsonInt64`, treat an empty optional as a bad entry, and drop the explicit `isObject()` test. `JsonMember` probably yields a null value for a non-object, which then gives no number, but I still need to confirm that.

The range checks stay exactly as they are. The offset must be non-negative and not past `fileSize`. The size must be positive and no larger than `fileSize - offset`, written that way so it cannot overflow. A test should feed entries that are non-objects, that lack a member, that hold strings, fractions or values beyond 64 bits, or that have negative or oversized ranges, and expect each to be rejected. A valid range should fill `block`.